Panels that lie wholly outside the window's client area are already hidden from screen readers, but a panel or button lying wholly under another one still reaches the toolkit as visible. A screen reader therefore reads out things the pupil cannot see, such as "Hotovo!" under the title panel or under "Známka", or the example list under the results. Anything wholly covered should count as not shown.

Today UpdateShown starts from the control's Visible flag. Only for a panel placed directly on Form1 does it also check the rectangle against the window's width and height, and it hides the panel only when it lies wholly outside. Coverage is never considered, so Command1 under the title panel, or under Známka after a click, stays shown. The logic for "what part can the pupil see, and is it covered" already exists in InView: it clips BoundsInWindow by every container and by the window, then asks Covered. I want to reuse that rather than write a second version, so I am moving the clipping into VisiblePart and having both InView and the window logic call it.

Coverage is not a property of one control. When one panel moves, other controls can become covered or uncovered. So for anything on Form1, UpdateShown recomputes every child of the window, walking ControlTable topmost first. That way, by the time a control is checked, everything above it already has its final Shown. This lets Covered rely on the Shown flag of the controls above alone, and it no longer needs the separate Effective-visible check. Form1 itself is skipped. Controls other than panels and buttons, and controls inside other containers, keep Shown equal to Visible, and the shared Realise step pushes a change to the toolkit only when Shown actually changes. The tests should pin down that Command1 is hidden before start, shown after start, and hidden again under Známka. They should also check that Picture5 stays hidden beyond the edge and that Picture1 is hidden under the results.